When the plain-run scanner in the line index meets an 8-byte word holding a CR, an LF or a non-ASCII byte, it abandons the fast path and falls back to scanning one byte at a time. Text with frequent line breaks therefore spends much of its time in the slow loop. The scanner should find the stopping byte straight from the word it has already loaded, and give exactly the same result as before.

At present PlainRunEnd loads eight bytes into a uint64_t and checks three conditions: the high bit (word & kHigh), a 0x0D byte and a 0x0A byte, the last two through hasZeroByte on the word XORed with a broadcast value. If any of them is nonzero it breaks out, and the byte-by-byte loop walks again through the bytes it has just checked. I want to OR the three masks together and turn the lowest marked byte into an offset. On little-endian that offset is countr_zero/8 and on big-endian it is countl_zero/8, using std::endian and <bit>. A mark sits in a byte's high bit, so dividing by eight gives the byte index either way.

The risky part is that the classic hasZeroByte trick can mark bytes falsely. A borrow can only carry upward from a genuine zero byte, so any false mark lies above a true one in numeric order. On big-endian, numerically higher means an earlier address, and I still need to confirm that countl_zero picks the right byte there. The high-bit mask never produces false marks. Tests should place CR, LF and a 0x80+ byte at every offset 0–7, including a 0x0D followed by 0x0C (or 0x0A followed by 0x0B), which is the case where a borrow marks the next byte falsely. They should also cover run ends close to the end of the buffer, and check that the result equals the scalar scan.